Sorting a move list by key does needless work when the list, or part of it, is already in non-increasing key order, which is common. This costs time and recursion depth on every call. Such ranges should finish fast, and every resulting move order should stay exactly as it is now.

QuickSortMoveIndex sorts positions by SortWork.Keys from high to low, and PartitionMoveIndex uses the first position of the range as its pivot. On a range whose keys never rise, partitioning finds nothing above the pivot. It leaves every position where it was and returns a split that peels off a single element. The remainder is also in order, so the recursion goes one level deeper per element and the work grows quadratically. The result is still just the unchanged range. I plan to scan the range first and return early when no key is greater than the one before it. Equal neighbours count as in order, because the scan only stops on a strict rise.

I am not changing the pivot choice, for example to median-of-three. That would reorder moves with equal keys and could change search behaviour. The early return gives exactly the order the current sort already produces on these ranges. The scan is linear and stops at the first rise, so on ranges that are not in order it usually costs little. It does run again at every level of recursion. Tests should check four cases. A fully non-increasing list stays unchanged. An all-equal list stays unchanged. A mixed list ends up sorted from high to low. For a fixed set of inputs with mixed orderings, the output matches what the sort gives today.